The sources in the skin demo and the skin INI reader do not match the project's clang-format style. Several one-line function bodies sit on a single line, and a number of declarations and calls run past the column limit. This is true of the layout header's rectangle helpers and its rows of `constexpr TRect` constants. As a result, running the formatter over these files produces unrelated churn in every later change. I want these files brought into line with the configured style so the formatter leaves them untouched. No behaviour, value or rectangle may change.

The layout header holds the `tessel::demo::layout` namespace. It defines three small `constexpr` helpers: `R` builds a `TRect` from edges, `At` builds one from an origin and a size, and `Shift` offsets one. The rest of the header is a long list of colour and rectangle constants that the painter and the INI writer both read. Each helper body currently sits on the same line as its signature. Several constant rows also pack three declarators onto one line that is longer than the formatter allows.

The cause is plain drift from the formatter configuration. Under that configuration, short function bodies are not kept on one line. Lines are also wrapped at a limit that these declarations exceed. The `kMaxNormal` row fits, but the `kMinNormal` row, only a few characters longer, does not. The same is true for the `kTray*`, `kSys*`, `kSpinUp*`, `kGrid*`, `kTab*` and `kTabClose*` rows. Other rows such as `kRollUp*`, `kRestore*` and `kSpinDown*` are already split after the second declarator. Their continuation is aligned under the first declarator name, which shows the shape the formatter wants.

So I will apply the formatter's output rather than hand-tune the file. I give each helper its own braced body, with the return on a separate line. I break each over-long constant row after the second declarator and align the third under the first, matching the rows already written that way. I could instead split every declarator onto its own line, or turn the rows into one declaration per rectangle. Either would be more readable in isolation. But the formatter would not produce that shape, so it would not stay stable the next time the tool runs, and it would differ from the neighbouring rows.

The same treatment is needed in the files that go with this one. The painting code has `CaptionAt`, `ToolFaceAt` and `CaptionShade` as one-liners, plus long `RoundBox` and `HLine` calls, and a stray double blank line. The INI writer has the `P` helper, the picture file name table, and long parameter lists such as `Button`, `MenuButton` and the `Geometry` calls. The INI reader has the single-line `Boolean`, `Rect`, `Point` and `LineList` members. Running the formatter over the whole tree probably catches any further files that drifted the same way. I should look at whatever else it touches before accepting it.

The edge cases are all about not changing meaning. Splitting a multi-declarator `constexpr` line keeps each declarator's type and initializer. The comma still joins them into one declaration, so `kMinDown`, `kTrayDown` and the others keep exactly the same values. The helper bodies are unchanged apart from whitespace, and they stay `constexpr`, so every constant remains a compile-time value. Nothing is renamed, reordered or re-valued. The layout comment's promise still holds: the painter and the INI writer read the same rectangles.

For verification, the build must succeed with no new warnings. A formatter run in check mode over these files should then report nothing to change. Because the demo generates bitmaps and an INI file from these rectangles and colours, a useful test would compare the generated `frame.bmp`, `captionbuttons.bmp` and the other pictures, together with the written INI, byte for byte against output produced before the reformat. Identical output pins down that the change is purely cosmetic.